The main window keeps each of its five lists (clients, articles, invoices, quotes, credit notes) as its own loose set of members: a grid widget per list, a grid model per list, and a flat positions record with one field per list and per value, such as the client row or the credit-note top row. Any code or test that deals with "a list" has to repeat itself five times and name each member by hand. I want every list reachable the same way from one identifier, giving its on-screen grid, its model and its saved row and top row. Behaviour, the settings file and the messages stay as they are.

Today the main-window tests reach straight into the form's per-list members. They check visibility and cells through fMain->Liste_Factures_StringGrid. They set or read saved positions through fields like Positions.ClientRow, Positions.AvoirTopRow, Positions.ArticleRow, Positions.ArticleTopRow and Positions.FactureRow. Other suites also use fFacturesGrid, fDevisGrid and fAvoirsGrid for the models. Each list is spread over three or four unrelated names, so the form has no single notion of "a list".

The form is being regrouped so that each list is one object, picked by an id: kClientsList, kArticlesList, kFacturesList, kDevisList or kAvoirsList. From fMain->Lists().Of(id) I get Surface() for the widget, Grid() for the model, and Position() with Row and TopRow. The tests have to follow, since the old member names are what is going away. In this file the change is mechanical. The invoice-list surface replaces Liste_Factures_StringGrid in the startup and empty-folder checks. The position fields become Position().Row or Position().TopRow on the matching list.

I considered keeping thin accessors on the form under the old names so the tests would not move. That would keep two ways to say the same thing and hide whether the new access path really works. It is better for the tests to use the same path the production code will use. In the list-button test, the table of pointer-to-members for surfaces becomes a table of list ids. The buttons are found by object name with findChild. The surfaces then come from the list id, not from a per-list member pointer.

The meaning of each check must not drift. The close test sets the client row to 7 and the credit-note top row to 3. It still compares the whole written settings text against the same expected string, so the ini key names and their sorted layout must still come out exactly as before. The missing-key test still expects the two error boxes naming "Can't Find Positions CurrentClientListRow". It still expects the client row to fall back to 0 while the article row and top row read 4 and 2. So the settings keys stay tied to the right list even though the fields behind them are now reached by id. The empty-data test still expects the invoice row at 0, the bad-filename box first, and a two-row grid with the "Num Facture" title.

Beyond this file, the list, piece-editor and split/courier suites need the same rewrite. That covers the ListSurfaces helper, the Open helper that picks a model by currentListKind, SelectInvoice and OpenInvoice. The form itself, and whatever loads and saves positions, probably needs a look too, to make sure each list's Position() is the one the ini reader and writer use.

What the tests should pin down is unchanged behaviour through the new path. The program opens on the invoice list, and one button shows one list at a time. Positions are read from, defaulted in, and written back to the same keys. The surface and the grid from the same list agree, as in SelectInvoice, where the row found in Grid() must match the row clicked on Surface().